Undoing or redoing a Replace All over a long document freezes the window. Qt takes back a whole undo step in one call, even when that step was built up in parts, and on a long manual this blocks the window for most of a second. The undo or redo should instead proceed in steps from the event loop. The window should stay responsive, the editor should refuse edits while it runs, and progress should be shown. The user should be able to cancel with Esc, and a cancelled undo must leave the document exactly as it was, never half undone.

Today `undoOrRedo` records the caret's anchor and position in user terms and the two scroll bar values, then calls `document()->undo` or `redo` once under the `m_caretQuiet` hold. Afterwards it puts the caret back, or where the step left it. A Replace All made in steps is stored as several parts that together make one undo step. Qt walks all of those parts in that single call, and that is where the freeze comes from.

After the first call I can ask the model's `UndoNames` whether a part of a stepped edit was just taken. To make that answer trustworthy I call `forgetPartTaken()` first. From the part's index I can work out how many parts are left. For an undo that is the index; for a redo it is parts minus one minus the index. If any remain, I hand the rest to a new `HistoryWalk` run by the model's `editSteps()`. This reuses the machinery Replace All already uses, rather than inventing a second timer loop. Because of that, `isEditingInSteps` probably already covers the read-only state and the refusal of edits. The walk keeps `m_caretQuiet` on until it ends.

The four caret locals become a small `CaretBefore` struct, so they can be captured into the walk's end callback. The placing code moves into `caretAfterUndo` so both paths share it. When the walk is turned back, the document is as before, so the caret must return to its saved anchor and position rather than wherever the walk left it. `keptAsItWas()` forces keepSelection to true for exactly that case. The box offers `stopUndo()` and `isUndoingInSteps()`, and emits `undoProgress(undo, percent)` and `undoEnded(done)`. The form turns these into status text and an Esc check. An Esc already held down when the undo starts must not cancel it. `m_walk` is a plain pointer, since the edit steps own the walk, and it is cleared in the callback.

The test should pin down that after one undo the walk is under way. The box should be read-only, and the text should be neither the original nor the replaced one. Progress should be reported more than twice, and a single `undoEnded(true)` should arrive. The text and RTF should then match exactly, and the same should hold for redo. Stopping half-way should give `undoEnded(false)` with text and RTF unchanged, and the whole undo or redo should still be available to take afterwards.